The list menu reports the user's choice as a bare number (0 for add torrent, 1 for add magnet, and so on up to 8), and the downloads controller switches on those same numbers. Nothing ties the two sides together. One misordered or added entry would quietly make a menu item trigger the wrong action. The codes need readable names that both sides share.

Right now each ListMenu slot, such as addTorrentAction or deleteAction, emits listMenuActionReturn with a hard-coded integer from 0 to 8. DownloadsController::listMenuAction matches cases 0 through 8 and also compares type == 2 and type == 6 to choose between delete and remove, and between start and pause. The meaning of each number exists only in the order of the code, so a mismatch cannot be found by reading either side alone. I'll declare a public enum inside ListMenu whose values are listed in the current 0–8 order. That way, any other place that still passes plain ints keeps working. The ListMenu slots emit the named values, and the controller's cases and comparisons switch to ListMenu:: names.

I'm keeping the signal and slot signatures as int, not changing them to the enum. That keeps the existing connection unchanged and avoids registering a new metatype. A test should check that each menu slot emits the value the controller treats as that action. It should also check that an unknown value still reaches the default branch.